The curve-frame benchmark measures only one case: all four tone curves carrying nodes (master with 10, the channels with 5, 10 and 2). The most common edit in the editor changes only the master curve and leaves the channel curves untouched. That frame is never measured, and it is the one users hit most. I want a benchmark for the rest of a frame in which only the master curve is edited. Its cost should be reported as a multiple of the 10-node solve, next to the all-curves case, so the goal is checked against the typical frame.

Today curve_frame takes one flag, `store`. It always fills the grading state with curve_of(10), curve_of(5), curve_of(10) and curve_of(2), sets curve_loaded from `store`, then loops. Each pass sets curves_changed and calls begin_effects. With `store` false no curve counts as loaded, so only update_curve_texture is timed. With `store` true every curve is stored and the texture is rebuilt and uploaded. The summary in main prints a single line, "rest of a curve-editing frame (store, texture)", against a 0.5 multiple of the solve. So the typical edit, where only the master has nodes and the channels are default curves, never gets a figure of its own.

I'm adding a second parameter, `channels_edited`, rather than a separate benchmark function. The setup differs only in what the channel curves hold. I start with curve_of(10) for the master and a default grading::ToneCurve for each channel. When the flag is true I overwrite all four with the existing mix. The two old captures pass true, so their setup and names stay as before and earlier figures remain comparable. The new capture, master_edit, passes store true and channels_edited false. It measures the full store-and-texture path with three curves as new. I also update the block comment to describe both shapes.

In main the single summary line becomes two. The first is for curve_frame/master_edit as the frame editing the master curve. The second is for store_curves_and_texture as the same with all four curves edited. Both use the same 0.5 goal, so the common case is the one checked against it and the heavier case stays in view. The key to verify is that figures.ns resolves "curve_frame/master_edit" to the name BENCHMARK_CAPTURE produces.